Installer answers from the reference service carry an ETag but no Last-Modified header. Clients that validate or resume with a date, and tests that check a client handles the date alongside the tag, have nothing to work with. Each installer answer should carry a Last-Modified date in the standard HTTP form, taken from the file's modification time. The date must not depend on the process locale. When a scenario makes the installer "change" partway through, the date should move forward as the tag does, so the two always describe the same version.

Today InstallerCatalog::open stats the file and passes only its size and an etag built from that stat to OpenInstaller, so the modification time is used to form the tag and then dropped. To send Last-Modified, I carry st_mtim.tv_sec through a fourth constructor argument, store it as an int64 of seconds since 1970, and expose it with a modified() accessor. I keep it as a plain number and not a formatted string because the answer code has to shift it when a scenario changes the version. It will add a fixed age for a changed version and format only at the end.

The formatting belongs here next to changedEtag, as httpDate. I use gmtime_r for the broken-down UTC time, which is reentrant where gmtime is not, since answers may be built on several threads. For the day and month names I use fixed tables instead of strftime's %a and %b, because those follow the process's locale and the IMF-fixdate form in RFC 9110 needs the English abbreviations. snprintf with %02d and %04d gives the fixed widths, and tm_wday and tm_mon index the tables directly. A 64-byte buffer is plenty. Converting int64 to time_t is fine on the 64-bit platforms this probably runs on. The result of gmtime_r goes unchecked; with realistic file times it won't fail, and utc is zero-initialised regardless.

The header needs the new constructor signature, the accessor, the field and a declaration of httpDate. The answer code needs to carry a version, meaning a tag plus a time, instead of a bare tag. A unit test should pin httpDate(784111777) to "Sun, 06 Nov 1994 08:49:37 GMT" and check the epoch too. It should also confirm that opening a file reports its mtime in seconds.